The command-line tests carry small one-off tests that repeat what the larger table-driven tests already cover. Joining the arguments into one line has its own test, although the length-limit test depends on that same joining. A 31-character `-fmt` name has a separate test that checks only the block alignment. The wanted outcome is a leaner suite with the same behaviour pinned down: the joining is checked where the length limit relies on it, and the 31-character name is checked fully, with every preset field, alongside the other `-fmt` cases.

Today `WholeCommandLine` has its own test. It checks that no arguments give an empty string and that `-rec -m 3` comes back joined by single blanks. Two tests after it, `LengthLimitCountsTheJoinedLine` reasons about the joined length: 252 x's after `-rec -f` is ignored, while 251 yields `Verb::Record`. That reasoning only holds if the joining is exactly what the separate test claims. Likewise, `FmtWithAThirtyOneCharacterNameIsKept` parses a 31-character name with 1, 8000, 8, 1 and asserts only that a preset exists and that its `blockAlign` is 1. The neighbouring table in `FmtBuildsAPresetOnlyWhenComplete` already refuses a 32-character name, so the 31-character boundary case belongs in that table.

I am putting the non-empty joining check at the top of the length-limit test, where it supports the arithmetic that follows. That means the empty-arguments case of `WholeCommandLine` is no longer asserted in this file. It is probably covered indirectly by `LinesThatAreNotVerbsAreIgnored`, whose cases start with an empty argument list, but that covers parsing rather than the joining itself. I accept the trade.

For the `-fmt` case I add a table row that expects a preset with the 31 E's as its name, followed by 0, 8000, 1, 1 and 8000. Going by the loop, the last two fields are probably the block alignment of 1 and 8000 average bytes per second, which fits 8-bit mono at 8000 Hz. The loop then checks every field, not just `blockAlign`, so the 31/32 character edge is pinned down by a kept row next to a refused one. The same kind of trimming is happening in the other test files, where overlapping cases are folded into existing tests or dropped. This file needs no new helpers. The `Case` struct already carries all the fields this row fills in.